The device list reports a selected device even when the user hasn't picked one. Giving the list focus makes a row current, so actions that act on "the selected device" may run on the first device without any user choice. Only an actual selection should count.

Right now SelectedDeviceLine returns DevListBox->currentRow(). In a QListWidget, the current row is not the same thing as selection. When the widget receives focus it can make a row current without selecting it. Callers then get a valid index and treat that device as chosen. The fix is to ask the widget what is actually selected: read selectedItems(), return -1 if that list is empty, and otherwise return row() of the first item. I'm not filtering currentRow() by checking isSelected on the current item, because the selected list is the direct source of truth. It also keeps working if selection and current ever drift apart. The -1 sentinel is the same value currentRow() already returns when nothing is current, so callers probably need no changes, but it's worth confirming how they handle -1.

SelectDeviceLine still calls setCurrentRow. In the default single-selection mode that also selects the row, so a programmatic selection should still read back correctly. I should verify the list's selection mode to be sure. A test should cover three cases: a populated list that only has focus returns -1, a row the user clicks returns its index, and a row set through SelectDeviceLine reads back the same index.